When sending a range, the package is built in the program's own Envio folder unless the user picks another destination. Today that folder is trusted blindly: if Envio is a link, a file, or belongs to another user, the send goes ahead regardless. Such a folder should instead stop the send with a clear system error. A folder the user has chosen themselves should still be used as before.

Right now frmEnvioRango::load sets m_destino to the Envio folder under appfolder::path() and calls CreaCarpeta on it. chameleonButton2_Click then builds an envio::Pedido from the range, the zip name, m_staging, m_destino and the package password. Nothing tells the sending code whether m_destino is the program's default or a folder the user picked in Dir1_Click. The receive side now checks its working folder and returns Fin::CarpetaInvalida. CreaCarpeta now leaves an existing link or file alone instead of treating it as a folder. The send path probably needs the same check, but only for the default folder. A folder the user picked through the dialog is their own decision and should not be refused.

So I will track m_destinoElegido. It is reset to false in load and set to true only once Dir1_Click gets a non-empty choice. The Pedido gets one more field, !m_destinoElegido, meaning "check this as the program's own folder". The envio side still needs a look so it honours that field and returns CarpetaInvalida. MuestraEnviado must handle the new outcome, and I will show it like Fallido, with seams::sistema and a critical icon. Tests should pin two cases. A default Envio that is a symlink or foreign-owned ends CarpetaInvalida with nothing written. A user-chosen folder is not subjected to that check.